ShowControlPanel on the map server object throws a "not available yet in this build" error instead of opening the control panel. Clients expect the panel to open, and from it the engine's own about box. That feature is missing today and should work like the other menu options.

Right now the server's engine() returns a raw ObjectRef. Every caller invokes dispatch ids by hand, some through small helpers like engine_get, engine_put, engine_call and set_colour_item. ShowControlPanel goes through not_built and throws. The control panel needs a controller object that lives only while ShowControlPanel runs, so I'll keep a std::unique_ptr<clsCpanel> member, forward-declared in the header. The panel's "about" request gets a handler, mcCpanel_AboutCartix, that asks the engine for its about box.

Rather than add yet more hand-rolled invoke calls, I'll wrap the engine in a typed EngineControl and have engine() return it by value. Then the panel, the search (SearchHostAccess::engine and its test fixture) and frmTolm (found_item_text, set_label_font_scale) all use named operations. This probably drops the engine_ids include from those files. The special-options test should stop expecting ShowControlPanel to throw. A new test checks that DrawMapFromCorners puts back the pen settings it could read.